The tray menu offers Settings, About, the digit ink and the day-icon switch, but nothing for working out what a given time is in the user's zones. Users want a "Plan a time…" entry that opens a planner window, and so does a `--plan` launch. Repeated requests should bring the one existing planner forward, not open another.

In CClockDlg::CreateIconMenu the icon menu has a fixed order. It starts with Settings…, wired through later() to ShowWindow, then About Velmora…. I want "Plan a time…" between those two, using the same later() wrapper so the slot runs after the menu has closed. ShowPlanner mirrors ShowWindow. I create the PlannerDlg lazily on first use, so a clock that never plans never pays for it. The dialog is built from a PlannerServices made of m_services.settings, clock and messageBoxes, and after creation every call just asks the planner to show itself in front.

The header only forward-declares PlannerDlg, so I hold the dialog in a shared_ptr, whose deleter is fixed at construction. A unique_ptr would need the full type wherever CClockDlg's destructor is compiled. The app also has to connect SingleInstance's planRequested signal to ShowPlanner and queue a call at start when --plan is given. The header comment describing the menu order needs updating too. The tray test should pin down the new menu order and that Planner() is null before first use. After a hide and a second trigger it should return the same, visible object titled "Plan a Time".